Typing a letter to jump in a very long command list freezes the interface. A miss, or a match far from the current row, walks every row in one go. The search should not stall the list however many rows it has. A key typed while a search is still running should be searched once that search ends, and from where it stopped.

Today the list's keyboard search goes through CCommandListModel::match, which overrides the base class for Qt::MatchStartsWith on the display role. It folds the prefix and calls StartsWith from the start row to m_count, then wraps to the start row when Qt::MatchWrap is set. That is fast per row, but it is still one unbroken pass that covers every row when nothing matches, and it blocks the UI thread for all of it. Keeping the override cannot help, because match() has to return an answer synchronously. So I am removing match and exposing FirstStartingWith(prefix, firstRow, endRow). It folds the prefix itself, clamps endRow to m_count and firstRow to at least 0, and scans only the rows it is given. The list box can then override keyboardSearch, scan kSearchSliceRows rows per slice, and resume between events.

Edge cases: the wrap around past the end, and a second key arriving while a search is pending. The second key must wait for the first search to settle, then search on from that result. The test builds 2*kSearchSliceRows+10 rows with 'b' at row 5 and 'B' at kRows-5, starting from row 10. The first keyboardSearch must leave the current row at 10 synchronously. Once things settle, the repeated "b" should reach row 5: first to the late 'B', then round again to row 5. That pins the slicing, the case folding, the wrap and the queueing order.